The Zephrane plug-in adds a submenu to the simulator's Plugins menu but never takes it away, so after the plug-in stops or is reloaded its item and submenu stay behind. Unloading should leave nothing of the menu. This matters for clean reloads and for the host's leftover checks.

Today PluginMenu's header says the simulator owns the menu and the module never removes it. build() adds the "Zephrane" item to the Plugins menu and attaches a submenu. PluginMenu keeps the submenu's identifier and the check-mark indexes, but nothing tears the menu down. The SDK declarations now include XPLMDestroyMenu and XPLMRemoveMenuItem. simhost is gaining reload cycles and a listing of what plug-ins leave behind, so a stale Plugins item would show up there. A reload would also probably leave a second "Zephrane" entry.

I'll add a static remove(), called at XPluginStop, that destroys the submenu first and then removes the item from the Plugins menu. For that, PluginMenu has to keep the index XPLMAppendMenuItem returned. That index counts only this plug-in's own items in the Plugins menu. remove() does nothing when the menu was never built, and it should reset its state so that a later build() after a reload starts clean. Tests should check that a reload cycle leaves no Zephrane items behind and that the start item still works on the new copy.